Deleting or inserting a measured value in the middle of a large table makes the undo step hold every row after it, because those rows get renumbered. Undo memory and time then grow with the table. Rows that only moved and got a new number should cost next to nothing to record and undo.

When rows come or go, StudyChange keeps the unchanged head and tail and records everything in between as before and after row images. StringGrid::rowIs compares row.number exactly, so every row after the inserted or deleted one counts as different once it is renumbered. All of those rows end up in the block. I want rowIs to take an optional flag that accepts any number as long as both numbers are plain (not negative), while the split state, head and cells still have to match. The cheap shared-text check stays as it is. With that flag, StudyChange can extend the tail over rows that merely moved and store only their row index and their old and new numbers. Undo and redo then rewrite cell 0 around the block operations.

The flag defaults to false, so existing callers keep exact matching. The order matters: undo has to restore the old numbers before it puts the blocks back, and redo has to renumber after them, because the row indices are recorded as they stand after the edit. The loop that extends the tail must stay inside both row ranges. Tests should cover undo and redo for "Messwert einfügen" and "Messwert löschen" in the middle of the table. A benchmark should track the stack memory when a middle point is deleted.